When a molecule file's name contains letters outside code page 1252, the main window caption and the "file could not be read" message show a mangled name. Both should show the file's name exactly as the system names it, in any alphabet, so users can recognise their file.

Today TakePath keeps only fileName, which is ShownPath applied to the part of the path after the last '/'. That is the 1252 rendering, so any character outside 1252 is lost before the dialog ever sees it. The caption and the unreadable-file message are both built from that rendering. I want the model to also keep the raw bytes as fileNameOnDisk. Then the dialog can hand the window and the message box a plat::TextWithPath, with the name carried separately as the system's bytes. fileName stays as it is for the places that still want the 1252 form. ReadPdbFile copies caption, folder and fileName from the incoming model into the fresh one before TakePath runs. It has to copy fileNameOnDisk too, or a read with an empty path would come back with an empty on-disk name.

Edge cases: when the path has no '/', the whole path is the name. When fileNameOnDisk is empty, the dialog should fall back to the plain caption. MoleculeFileUnreadableText no longer joins the name into the text; it returns the words before and after it. Tests should check that a name outside 1252 reaches the caption and the message intact. They should also check that an empty path keeps the previous on-disk name.